The platform headers declare their own Interlocked functions using GCC's __atomic builtins. When the project is built on Windows, these copies clash with the real Windows SDK functions and cannot compile with MSVC. On Windows the build should use the SDK's Interlocked calls, and elsewhere it should keep the current behaviour.

At present this header always defines InterlockedExchange, InterlockedIncrement, InterlockedDecrement and the related functions as inline wrappers over __atomic_exchange_n, __atomic_sub_fetch and similar builtins, taking LONG volatile pointers. On a Windows build these names are already declared by the SDK. Defining them again would conflict with those declarations, and the __atomic builtins are probably not available under MSVC. The project is moving types.h and its sibling headers to pull in platform/win32_sdk.h under _WIN32. Types.h now takes LONG from the SDK, and a static_assert there requires it to be 32 bits, so the SDK's Interlocked signatures should match how callers already use these functions.

I plan to wrap only the SDK-duplicated definitions in #if defined(_WIN32) and include win32_sdk.h on that branch. I considered renaming the wrappers instead, but that would force changes at every call site. InterlockedRead is a project-only helper with no SDK equivalent, so it stays outside the guard. I still need to check that its body builds under MSVC. A test should confirm that increment and decrement return the new value and that exchange returns the old one, on both builds.